The basis-function window keeps its own working state in the program-wide shared state: which row is being edited (`fb_actual`), whether edits chain on to the next row (`encadenar`), and which text field the Edit menu acts on (`campo_edicion`). That state means nothing outside the window. Any code can change it, and it carries over from one window or test to the next. Each basis-function window should own this state, so that a fresh window starts clean and two windows cannot disturb each other. The function data itself stays shared.

Today the Fbase window reads and writes `mdkalp.fb_actual`, `mdkalp.encadenar` and `mdkalp.campo_edicion`. These are global fields in the shared state. They only describe an open editing session, and a test that leaves one set can change what the next test sees. The unit-conversion window is getting the same treatment with `sentido_conversion`, so I'll follow that pattern here. The three fields become members of the window class, and the shared state stops carrying them. The table of basis functions, `mdkalp.fexp`, stays global because other parts of the program read it. The tests keep checking it through `mdkalp`.

The class has to declare the three members and give them sensible starting values. Every reference inside the window's handlers needs to switch from `mdkalp.` to the member. That includes the click handler for a row's edit button, the "next" button that moves the edited row on, the accept path that reads `encadenar`, and `edicion_Click`, which reads `campo_edicion` to decide whether paste and copy are enabled. Other code outside the window may still touch these fields on `mdkalp`, so I need to search for those uses before deleting the fields. Some of it probably has to go through the window instance instead. The standalone instance the last test calls `sola` also has to expose `fb_actual`. The tests only compile if these members are reachable from outside the class.

The tests should check the same behaviour against the window's own state. Clicking the edit button on row 2 sets the window's `fb_actual` to 2. Pressing "next" three times moves it on to 4. Accepting while chaining leaves `encadenar` true. Setting `campo_edicion` to 0 before `edicion_Click` still enables paste and disables copy as before. In the standalone case, the edited index ends up on that window itself.